When a Perl script prints a page into the in-browser view and that page calls alert, confirm or prompt in an endless loop, the main window gets stuck. Each dialog is modal, so keys like F9 and the tabs stop responding, the window cannot be closed, and the user has to kill the program. Page dialogs should never take the window away from the user. At most the first message should appear as a non-blocking note beside the window. The page should get its answer at once, later dialogs should stay hidden, and the next run should load normally in the same browser.

My reading is that the embedded browser currently handles page dialogs with the default JavaScript handlers. Those probably open a modal QMessageBox or QInputDialog and spin a nested event loop until it is answered. With a page running `for(;;){alert('again');confirm('sure?');prompt('name?')}`, a new modal box comes up as soon as the last one closes. The form's own windows then never see F9, tab clicks or a close request. I still need to check the browser wrapper for exactly where the dialog hooks are overridden, if anywhere. I also need to confirm whether the page's JS blocking the renderer is a separate concern from the GUI modal loop.

I want each dialog hook to answer right away: alert returns, confirm gives a fixed answer, prompt gives a default. That way no nested loop ever starts. For the user to still see something, the first message should show as a non-modal QMessageBox parented to the window, and later ones in the same page load should be suppressed. The alternative the code suggests is to keep the modal box and add a "stop showing dialogs" checkbox, the way browsers do. I am not doing that, because the window is still held until the user answers. Queuing all the messages is also out, since an infinite loop would grow the queue without bound. The suppression state has to reset when a new document loads, so the next run's page can show its own first note. Stopping the run with F9 should work while the page is still looping, and a new page should load into the same WebBrowser1 instance rather than needing a fresh browser.

For the test, I turn on RunBrowserView and run a script that prints the looping page. A QTimer checks activeModalWidget every 20 ms, counts any modal QDialog it finds and rejects it. If the fix regresses, the test then fails on the count instead of hanging forever. Keys are sent through the QWindow with QTest, and close through the QWindow itself, so they go through the same path a desktop event would. A blocked window would drop them.

The test checks several things. A visible box with the text "again" appears and is not modal. A second F9 returns PageControl1 to EditSheet. No "sure?" or "name?" box is visible. A following script loads OmTemp.htm through OnDocumentComplete. Clicking a tab still switches pages. Closing the window hides the form. Finally, the blocking count is zero.